The parse command, given a web address, leaves relative links in the fetched feed unresolved. A refresh of the same feed resolves them against the feed's address. Parse should produce the same absolute permalinks for a fetched feed. A local file has no address, so its links stay as they are.

Right now RunParse reads the source and calls ParseFeedBody with only the body, its text and the options. The parser never learns where the document came from, so a link like "posts/1" comes out exactly as written. The refresh path works from the feed's own address, which is why the two disagree. The fix is to pass the positional argument as the base address to ParseFeedBody, but only when IsWebAddress says it is one. A file path is not a web address to resolve against, so for a local file I pass an empty string. I also keep the source in a named local instead of indexing positionals twice.

The CLI test in this file should serve a feed under /blog/feed.xml whose item link is "posts/1". It should then expect "Permalink:" to be the server's /blog/posts/1. That checks resolution against the document's URL and not the server root.